Opening a PulseAudio wave device blocks the caller until the server has a ready stream for it or a bounded wait runs out. If the server is hung, the open fails with a bad-device error and the application gets no device at all. Opening should instead return quickly when the server is slow. The device should accept buffers while it waits, start playing or recording once the server answers, and return every queued buffer if the server never answers in time. After that, further writes should be refused. The caller's thread should not stall on a server that has stopped responding.

Today `connect` creates the stream, connects it, and then sits in `pulse_->waitUntil` until the stream state is READY or no longer good, up to a deadline the caller passes in. If the wait runs out it returns MMSYSERR_ALLOCATED. If the stream ends in a bad state it maps `pa_context_errno`. Later on, `usable()` requires a live connection and a READY stream, so the device is all or nothing at the moment it opens. A frozen server therefore costs the caller the whole wait and then a failed open. The existing stall test expects exactly that: openWaveIn returns BADDEVICEID and the device is null.

My plan is to split the open into a short synchronous part and an asynchronous part. A new `begin` stores the name, spec and target, because the stream may be created later from a callback. It registers a connection state handler and arms a mainloop timer with `pa_context_rttime_new` at `pa_rtclock_now()` plus kOpenTimeout. Then it waits only the short kAnswerWait for a quick answer. It returns the failure code only if readiness is already Failed; a pending device still opens successfully. I prefer a mainloop timer to a longer blocking wait because the caller's stall is the thing I am removing. The timeout has to fire even when nobody is calling into the device.

Readiness becomes three states computed in `readiness()`. It is Failed if a failure is recorded or the connection is dead. It is Pending if there is no stream yet or the stream state is still good but not ready. It is Ready if the stream state is READY, and Failed if the state is no longer good. `onConnectionState` creates the stream once the context becomes ready and fails the device if the connection dies. `createStream` holds what `connect` used to do, minus the wait. `onState` cancels the timer and calls a new `onStreamReady` hook on READY. On a bad state it calls `fail` with the mapped error, but only if no failure is recorded yet, so the first cause is kept. The deadline callback frees its own event, clears `deadline_`, and fails a still-pending device. It uses ALLOCATED if the context was ready and only the stream hung, and BADDEVICEID if the server never came up. `fail` records a nonzero code, cancels the timer, calls `onStreamLost` so queued buffers go back, and signals waiters.

There are several edge cases. `close` must clear the state handler and cancel the timer before tearing down, so no callback reaches a dead object. `onDeadline` must not double-free the event it was handed, so it nulls `deadline_` right after freeing the event, before `fail` can run. `refusalToQueue` now refuses only on Failed, because a pending device has to take buffers. The rtclock header is needed for `pa_rtclock_now`.

Other parts must follow. Wave-in's `start` should mark `recording_` while pending and uncork only when Ready. Its `onStreamReady` uncorks if recording was requested. Wave-out probably needs an `onStreamReady` that begins writing what was queued, and the open paths in the backend have to call `begin` instead of `connect` with a deadline. Anything else that called `usable()` needs a look.

The tests should freeze the server and check several things. Opening wave-out succeeds. Three writes are accepted, nothing returns during a short pause, and all buffers come back as done within a generous bound. A later write fails with BADDEVICEID and close succeeds. A second test opens wave-in while the server is frozen, queues buffers and starts. It then unfreezes the server and expects the buffers to return full, which proves the deferred uncork works.